Painting the dialog tree view reads each visible row's text separately, so a single screenful takes the tree's lock once per row. While the tree is busy, for example when many nodes arrive, this contention makes painting slow and makes it get in the way of the work on the tree. A paint should read all the text it needs under one hold of the lock, and the view should still show the current text.

Right now the model has only a per-node `TextReader`, `m_read`, plus a `TextWriter`. Whatever answers a row's text, probably `data()`, calls `m_read` for that one node. On the page side that reader goes through the core's `withTree`, so painting N rows locks the tree N times. I want an optional batch reader, `TextsReader`, that takes a vector of ids and returns texts in the same order, with nullopt for a node that is gone. `EditorPage` can then fill it from a single `withTree` call.

The view calls `prefetchTexts` with its visible ids before it paints and `forgetTexts` afterwards. In between, the model answers from `m_prefetched`, an `unordered_map` keyed by `NodeId`. I'm choosing a cache that lives only for one paint rather than a lasting one, because texts change under `textChanged` and in-place edits. A lasting cache would need invalidation everywhere, while a paint-scoped one goes stale only within a single paint. Even so, `textChanged` and the write path should probably drop or refresh an entry that is already cached. That needs a look.

There are several edge cases. Without `setTextsReader`, `prefetchTexts` falls back to reading one by one. An id that was not prefetched still goes to `m_read`. A gone node's nullopt must be cached as nullopt, not treated as a cache miss. The view has to call `forgetTexts` on every exit from the paint. Tests should pin down that a prefetch calls the batch reader once, that lookups after it do not touch `m_read`, and that after `forgetTexts` reads reach `m_read` again.